When the sync folder goes missing, for example a drive is unplugged or the folder is renamed, the settings screen does not keep up. It should say that this computer's copy is in use, when that copy was last saved, and whether the folder came back with a conflict. Today it can show stale sync status.

SettingsModel forwards a fixed set of DataStore signals to its own changed(): networkAvailableChanged, lastSyncDateChanged, syncFolderChanged and syncEnabledChanged. The store now keeps sync-folder-away state: syncFolderAway(), syncReturnProblem(), syncConflict() and localCopySavedAt(). It announces all of these through one new signal, syncFolderNoticeChanged, which also fires after each save while the folder is away. Nothing in the settings model listens for it yet. So a notice built from those getters would only refresh when some unrelated signal happened to fire. The saved-at time would lag, and a dismissed conflict could linger.

The simplest fix is to add the new signal to the existing loop. I'm not writing a dedicated slot, because the model already rebuilds from the store on changed(). A test should use the test helper that injects a conflict and emits the signal, and check that the model emits changed(). It should also check that the model's notice text follows dismissSyncConflict().